Opening an address whose cell holds a huge value, say a note or category of several megabytes, freezes the edit page, because the field tries to lay out the whole text. Such a cell should open quickly, show only its beginning and be read-only. Saving the record must still write every cell exactly as it was, while edits to the normal fields are kept.

Today Address_GridDblClick copies every cell into its field with setText, and copies the note into the memo with setPlainText, at full length. A QLineEdit or QPlainTextEdit fed hundreds of megabytes hangs while it lays out the text. Save then reads each field back with bytesOf and writes it into the model, so a truncated display would also cut the cell short. I want a byte threshold. A longer cell gets shown as its first part plus an ellipsis, and its field or memo is made read-only. I record, per column, that the cell is shown in part, and Save skips those columns so the model keeps the whole bytes. The category combo also needs disabling, because picking from its list would replace the text. NewAddress_ButtonClick has to clear those marks and make the fields editable again. The grid probably needs a look too, since finding cells in a long packed row may be slow.

The test should use a multi-megabyte category and, in another row, a multi-megabyte note. It should check that the category editor is read-only, ends in U+2026 and is well under the full length, and that Name_Edit stays editable. It should check that the memo for the note row is read-only. Finally it should confirm that after a name edit and both saves, the file is byte-identical apart from the new name.